When a view removes itself from its superview inside its own touchesEnded handler, the touch that is ending gets cancelled on top of being ended, so the view gets more than the one "ended" event. A view that dismisses itself on tap should get exactly began and ended, and no touches should stay active.

Removing a view from the window calls Application::cancelTouchesInView. That method collects every touch in touches_ whose view is gone or is a descendant of the removed view, then cancels them. In handleTouch, the Ended or Cancelled phase is delivered to the view while that touch is still in touches_. So a view removing itself during touchesEnded makes cancelTouchesInView pick up the very touch being finished. The view then probably gets a cancel after its "ended", and the touch bookkeeping may be torn down while handleTouch is still using it.

My fix is to mark the TouchState as ending in handleTouch once the phase is Ended or Cancelled, before the recognizers and the view see it, and to have cancelTouchesInView skip touches that are ending. This is narrower than stopping all cancellation while an event is being delivered. Other live touches in the removed view are still cancelled as before. The test adds a view that removes itself on touchesEnded and taps it. It checks that the events are exactly began and ended, that the superview is null, and that activeTouchCount is zero afterwards.